The scan tests that run against real listening servers never check what happens when two scans start at the same moment. That case matters: a scan works out each server's CPU from the times an earlier scan recorded, so two scans that overlap could both see no earlier time, or could interleave their recorded state. Two simultaneous scans should run one after the other, and the second should measure CPU use since the first rather than ps's lifetime average. The existing tests also repeat setup and sorting code, and should be made shorter and easier to read.

Today these tests start Python http.server processes in folders of a temporary home, run ProcessScanner::scan, and compare the projects. The `paths` helper sorts the path strings, but the projects themselves stay unsorted. So each test looks projects up with std::ranges::find and juggles std::min/std::max on the ports, because it cannot know whether webPort is below apiPort. `expected` rebuilds the command line from processInfo and returns a whole DevServer to compare. The hanging-Docker test writes its fake tool into a separate TempDir and creates the socket file inline.

What is missing is coverage of concurrent scans. My understanding is that a scan holds a lock while it runs the docker tool and updates the previous CPU times. I should still check that in ProcessScanner before I rely on it. If the lock did not serialize whole scans, two scans started together would both use ps's lifetime figure, and neither would compute a delta.

To see serialization from outside, I'll make the fake docker tool its own witness. It mkdirs a folder as an atomic lock and appends "overlap" to a runs file if that folder already exists. It then appends "run", sleeps half a second and removes the folder. Half a second is far longer than the gap between two threads released by a std::latch, so any overlap would show up. The runs file must then read exactly two "run" lines. To read it I'll use Platform::readWholeFile.

For the CPU side I need a server whose lifetime average differs clearly from its recent use. A Python script that burns 1.5 seconds of process time, then listens and blocks in accept(), does that. The first scan should report well above 1.0, and the second, measuring the idle stretch, below 0.5. I can't know which thread gets the lock first, so I'll assert on the max and the min. Both cpu values start at -1, and a min of at least 0 then shows that both scans found the server.

The rest is cleanup so the new test fits. Sorting the projects by path once lets tests index them directly. Swapping the randomly chosen ports in SetUp guarantees web < api and hidden < library, which removes the min/max pairs. Starting every http.server through /bin/sh -c with exec gives each a command line equal to the server(port) string, with the python path no longer quoted. Because the shell execs, the process keeps that argv, so the expected DevServer can state "python3" and that string literally instead of reading processInfo back. I'll find the web member of the shop group by its cwd rather than by a port argument. The range checks on uptime, cpu, mem and rss fold into one expectation. A shared helper will write the docker script into the home and create the socket file, and the hanging-Docker test will use it too. Smaller aliases for string vectors keep lines readable.

Edge cases: the accented-home test also calls the new start helper, so its folder name must survive passing through sh. That's fine, since it is the working directory and not part of the script. The TempDir and its include become unnecessary, and std::latch needs its header. The test must pin down three things: no overlap in the tool runs, one lifetime-average reading and one near-zero reading, and the server found in both results.